The combined-action form, like the other calculator forms, can't open or save a case, reopen a recent one, or export and print its calculation report. Users lose their inputs whenever they close it. Each form should offer these case commands, and report output should be tied to an actual computed result.

Right now CDLGspczl1 derives straight from CDialog. OnCalcCombined runs the combined-action calculation, reports any refusal, repaints the depth plot, and pushes the results back with UpdateData(false). Nothing records whether a result exists, and the form has no case handling at all. The same holds for the circular, polyline and high-cap forms. So I'd rather move them all onto one shared CalculatorForm base than repeat open, save and report code in each dialog. The base takes the template id, the form's calculator descriptor from Calculators.h (CombinedCalculator here) and the id of its calculate button, IDC_CALC_COMBINED.

After a calculation the form calls SetCalculated(outcome.computed()). The report commands can then tell a real result from a refused one, which probably governs whether export and print are allowed. I place the call after UpdateData(false) and before ReportUndefinedResults so the flag is set before that dialog appears. The header's base class changes to CalculatorForm as well. A test should pin down that a refused calculation leaves the form uncalculated and a successful one marks it calculated.